When the host renders offline, a switch should always wait for any load on the loader thread to finish before deciding anything, so the rendered output is deterministic. Today the wait can be skipped. Separately, the loader's teardown duplicates what its worker thread already does on destruction.

Right now, `stepSwitch` in offline mode only calls `loader.waitUntilIdle (-1)` when `loader.isWorking()` is true. That guard is a snapshot taken just before the wait. A load that has been requested but is probably not yet flagged as working slips past it. The block then reads `loaderIdle` as true and proceeds as if nothing were pending. Since `waitUntilIdle` should return at once when there is no work, I can drop the guard and wait unconditionally whenever `offline` is set. I prefer that to adding more state checks. The realtime path is untouched, so it still never blocks.

The explicit destructor only calls `loader.stop()`. The header is meant to note that the loader thread stops with its WorkerThread, so I default the destructor rather than stop the thread twice. I still need to confirm that WorkerThread's destructor really joins the thread.

A test should render offline with a load requested immediately before the block. It should check that the switch observes the completed load.